The CP932 (Shift_JIS) decoder and encoder in this library top out at SSE2. On machines with AVX2, large Shift_JIS inputs go through the same 64-byte decode blocks and 16-unit encode steps as on an SSE2-only machine. The codec should use AVX2 when the CPU has it, just as the UTF-8 codec and the encoding detection are gaining wider paths. It should also follow the process-wide kernel level, so that a scalar setting really runs the scalar code. Output must stay byte-for-byte identical at every level, since benchmarks and tests compare the levels against each other.

Today DecodeShiftJis runs 64-byte blocks with SSE2 under OCELO_CP932_SSE2 while a byte still follows the block. It carries a 64-bit carry between blocks, fills a fixed chunk buffer, and appends the chunk to the output string. EncodeShiftJis works 16 units at a time with an SSE2 non-ASCII test and packs codes into its own chunk buffer. Neither looks at the runtime kernel level. A benchmark or test that sets the level to scalar still measures the SSE2 path, and there is nowhere to plug in a wider kernel.

I am keeping the existing structure and putting a prefix loop in front of it. In each function I read ActiveKernelLevel once. At kScalar I return DecodeShiftJisScalar or EncodeShiftJisScalar straight away. Under OCELO_X86_KERNELS with at least kAvx2, a loop calls out to detail::DecodeShiftJisBlocksAvx2 or detail::EncodeShiftJisBlocksAvx2 in cp932_avx2.cpp. Each call passes the input, the position i by reference and the current fill o, plus the tables: kDecodeTable for decoding, kEncodePageOf and kEncodePages for encoding. After each call I flush the chunk once o reaches kChunkUnits. The decoder's carry travels through the same call. Because i, carry and o are shared, the SSE2 loop and the scalar tail continue exactly where the AVX2 code stopped.

I rejected replacing the whole function with an AVX2 variant, as the UTF-8 encoder does with EncodeUtf8Avx2. That would duplicate the tail handling for stray lead bytes at the end of the input and for lead bytes whose trail lies beyond the block. The conditions are what need care. The decode loop runs while n - i > 64, the same condition as the SSE2 block loop, so a lead byte at a block's end can still look at the next byte. The encode loop runs while n - i >= 16. After each chunk call the flush rule is the same as elsewhere, so the kernel must never write past the chunk's slack. The encoder's chunk has 64 spare bytes for that. For the decoder I still need to check that the AVX2 kernel stays within the decoder chunk's bounds.

The kernels have to declare the right progress contract in simd_kernels.h. Each call must advance i, or return with o at or above kChunkUnits, or the while loop will spin forever. Near the end of the input the kernel has to hand over without advancing once fewer than a full step remain. I need to check that it returns rather than loops. The build also has to compile cp932_avx2.cpp with AVX2 enabled only under OCELO_X86_KERNELS, and cpu_level.h must be included.

Tests should run decode and encode at every level up to MachineKernelLevel via SetKernelLevelForTesting and compare against the scalar functions. The inputs should include a lead byte at offsets 63 and 64 of a block, a final stray lead byte, zero bytes, and an input of exactly 65 bytes. They should also cover lengths that straddle a chunk flush and units with no CP932 mapping.